On a Wayland desktop, copying a link fails whenever wl-copy isn't installed or exits with an error. This happens even though most Wayland sessions also run Xwayland, set DISPLAY, and have xclip or xsel available. Copying should fall back to those X tools in that situation. It should still try wl-copy first when it works, and it should report a clipboard error only when nothing succeeds.

Right now clipboardTools returns a list holding only wl-copy as soon as WAYLAND_DISPLAY is set, and it never looks at DISPLAY. copyWithPlatformTool already walks the list, letting each tool stand in when the one before it is missing or fails, and it reports the last failure. The problem is that the Wayland branch hands it a one-element list, so there is nothing to fall back to. The fix is to build the list instead of returning early. I add wl-copy when WAYLAND_DISPLAY is set, then add xclip and xsel when DISPLAY is set. The existing loop then does the rest, and I don't need a separate retry path. The "neither is set" error still fires when both are unset because the list comes back empty. The comment in copyWithPlatformTool that only talks about xsel covering for xclip should be made general.

The test runs under WAYLAND_DISPLAY. It checks that xclip receives the text when wl-copy is absent and when wl-copy exits 1. It checks that a working wl-copy is used first and that xclip's output file is left untouched. With DISPLAY unset and wl-copy failing, it expects nothing to be printed, a clipboard error in the log, and the earlier copied file unchanged.